The shared test helpers for expert files are more awkward than they need to be. Every caller that builds an LZ4-packed expert file has to pass the expert count separately from the list of compressed blocks. The two always have to agree, so the extra argument is repeated noise and an easy way to write a test file that disagrees with itself by accident. I want that builder to take only the blocks and produce a consistent file. I also want the related tests trimmed of checks that add little, so the suite stays small and readable.

Today the header helper's `lz4_file(count, blocks)` writes `count` as the leading u32. It then writes a zero and a running offset after each block, followed by the blocks themselves. Every caller I can find passes `kSmallExperts` as the count: `write_lz4_layer`, the `with_block` lambda in `Lz4BlockFailures`, the `decreasing` and `truncated` variants, the expert-8 case, and the `whole` file in `Lz4HeaderFailures`. The count is therefore always a second copy of the number of blocks. If someone changes the block list without changing the count, the header stops describing the file, and a test could fail, or pass, for the wrong reason.

The plan is to drop the parameter and write `static_cast<uint32_t>(blocks.size())` instead. I considered keeping an optional count override for header-corruption cases. However, `Lz4HeaderFailures` already builds its hostile headers by hand, for example the `huge` string with `UINT32_MAX`, so no caller needs a count that disagrees with the blocks. The cases that depend on layout still hold as long as `lz4_blocks` yields the same number of blocks as `kSmallExperts`, which is probably true. Those are the offset swap at bytes 8..12, the truncated read of expert 7, and the out-of-range expert 8 reported as `InvalidInput`. I'll confirm that before relying on it.

While I'm in the header, I'll remove the explicit `<cstdint>`, `<string>` and `<vector>` includes. These types probably come in through `common/test_files.h`, which I still need to check so the header keeps compiling on its own.

I'm also thinning two tests. In `RawReadsRecordsAndReportsShortReads` I'm dropping the assertion that a destination one byte shorter than `kSmallExpertSize` gives `InvalidInput`; it is peripheral to what that test is named for. I'm also removing `CacheLoadTest.LayersCountUpToTheFirstGap`. Once it is gone, the fixture's patterned 64-byte data and its `load` helper serve nothing, so `SetUp` can write 64 zero bytes and `failure` can write the manifest and call `Cache::load` directly. `HostileManifests` only needs the load to fail, so zeroed data is enough. What the remaining tests must still pin down are the exact error kinds and messages for the LZ4 block and header failures.